Two squid test peers started at the same time, whether in one test process or in parallel test processes, interfere with each other because squid's shared memory segments are named the same for every instance. Also, a squid killed with SIGKILL leaves its segments in /dev/shm for good. Each squid peer should get segments of its own, and nothing it created there should remain once the peer is gone. That keeps concurrent tests reliable and leaves the machine clean.

SquidPeer::configure launches squid as `squid -N -f <config>` with no service name. squid names its shared memory segments in /dev/shm after the service name, so every instance uses the same names. Two squids that start together collide there. A squid that dies by SIGKILL never gets to unlink its segments, and the peer does nothing about them either.

The fix is to give each SquidPeer a service name of its own and pass it with `-n`. The name has to be letters and digits only. It must also be unique across all test processes running at once, not just within one, so I build it from "qvsquid", getpid(), "n", and an atomic per-process counter; the "n" keeps the pid and counter from running together. I pick the name in the constructor, because configure is const and stores nothing. I also add a SquidPeer destructor. It calls stop() first, so no live squid still holds the segments, and then deletes every /dev/shm entry named "<service name>-...". Errors while listing or removing files are ignored, since a destructor should not throw. The header comment changes to describe the new command line and why the name exists. I should probably check whether ProxyPeer's own destructor already stops the process; calling stop() twice needs to be harmless.

The test starts two squids together, one on a std::async thread. It connects a RawClient to each and collects the segment prefixes that belong to this process, expecting exactly two distinct service names. It then SIGKILLs the first squid's process group. After both peers go out of scope, no "qvsquid<pid>n" segment should remain.